When a household plan is open, pressing F1 in the File Options box shows the ordinary file-options help. That page describes the classic workflow and says nothing about Save As or household .toml files. F1 should bring up help that fits the household menu, so people learn what its keys actually do.

Right now MenuChoice reads keys in a loop, and on F1 it always calls ShowHelp with HelpTopic::kFileOptions. FileOptions already knows which kind of plan it holds: it passes plan.IsHousehold() to DrawMenu so the box can show "(H) Save As" and the household status line. The key loop never gets that fact, so the help cannot follow the menu. The simplest fix is to pass the same plan.IsHousehold() value into MenuChoice and pick the topic there. Deciding inside ShowHelp would require the help code to know about plan state. MenuChoice is the one place that handles F1, so that is where the choice belongs.

Outside this file, I need a new enum value with its own page text and an entry in the topic table. The help-pages test counts the topics, so its expected count goes up by one. The household file-options test should press F1 and check that the "Help - Household Plan Files" title is on screen. It then presses Esc twice: once to close the help page and once to leave the menu.